Every REST call looks up its per-method metrics by method name, and today that lookup builds a fresh std::string from the string_view each time just to query the map. The lookup runs on every request, so it should find an existing entry without that allocation.

restMethodMetrics takes a std::string_view, locks a static mutex, and searches a std::unordered_map keyed by std::string. It searches by calling find(std::string(method)), so even the common case, where the method's entry already exists, builds a temporary string. The fix I want is heterogeneous lookup. I give the map a transparent hash, a small NameHash struct that declares is_transparent and hashes string_view through std::hash<std::string_view>, and I pair it with std::equal_to<>. Then find can take the string_view directly. I need to include <functional> for std::equal_to. Interning names elsewhere would be more invasive than this.

Keys stay std::string, so hashing a stored string through the string_view overload has to match hashing the query view, and it does because both go through the same hasher. The miss path still builds strings for the labels and presumably for the new key. That is fine because it runs once per method. The project needs C++20, or a library that supports transparent unordered lookup, which probably still needs a check. A test should check that repeated calls with the same name return the same entry and that different names get distinct entries.